A single NaN or infinite sample fed into the ping-pong delay, plain delay or chorus is kept in the delay line. It then returns with every echo, and with feedback on every pass, so it never goes away. We want one bad input sample to cost one bad output sample only. After that the effect should be clean again once its input and settings are finite, and this should be documented.

The class comment for PingPongDelayNode explains how the settings work. They are host-stored parameters that are clamped to their bounds and read once per block. It says nothing about non-finite samples. Today whatever the arithmetic produces is written into the delay lines. A NaN or infinity that lands in a line is read back on every echo, and feedback sends it round again, so the node stays broken even after the input is clean. DelayNode and ChorusNode share the same risk, and they get the same paragraph word for word so the three effects make one promise.

I keep the output of the offending sample as the arithmetic gives it and do not zero it. That leaves the output path unchanged, and the fault shows where it happened. Only the value to be stored is sanitised to 0. The process code still needs checking to make sure every store into a line goes through that finite check, including the cross-fed ping-pong path. A test should feed in one NaN and one infinity. It should then check that only that output sample is not finite and that later outputs are finite with finite input and settings.